The admin UI classes still carry Delphi-style form names: TfrmLogin, TfrmUserManager and TfrmEditUser, along with TfrmModWenTi and TfrmModPWD. These names say nothing about what each class does, and they clash with the descriptive naming used in the rest of the Qt code. The login dialog, the operator management page, the add/edit operator dialog, the hint-question dialog and the password-change dialog should have plain names that describe their role. Their headers, the seams that create them and the tests should follow. Behaviour must not change at all.

The admin module's widgets are still named after form identifiers. TfrmLogin is the "系统登陆" dialog that installAdminSeams runs through seams.login before it reads canLogin(). TfrmUserManager is the page registered under "mmOperMan". TfrmEditUser is the add/edit dialog whose loadForEdit switches the title to "修改用户". TfrmModWenTi and TfrmModPWD are run from the "mmModWen" and "mmModPas" menu targets. The names are opaque, so I am renaming them to LoginDialog, OperatorPage, OperatorDialog, HintQuestionDialog and PasswordChangeDialog. I am also renaming their headers (LoginDialog.h, OperatorPage.h, OperatorDialog.h), so includes and type names match.

This is a pure rename. Constructor signatures stay as they are, taking a Database& plus an optional parent. canLogin() stays. The object names the tests look up also stay: edtCode, cbbName and dbgUser. The LoginDialog header now forward-declares Ui::LoginDialog, so the .ui form class probably has to be renamed too. The generated ui header name and the build file lists need a look as well. The password dialogs keep living in PasswordDialogs.h, so only their class names change there. Keeping old names as typedef aliases is an option I am rejecting: it would leave two vocabularies in the code. Any other user of these types found by a project-wide search needs the same update.

The operator test file only changes its includes and type names. The login test still checks the admin default and the password, including the case where the last login user " gone " is trimmed to "gone" with an empty name. The operator page test still checks that rights are guarded and secrets hidden in dbgUser. The edit dialog test still checks that key filtering on "a#b" works and that edtCode is disabled in edit mode. If these tests compile and pass unchanged in substance, the rename has kept the behaviour.